A drag or copy of device entries to the PC offers the shell a data object. Today that whole data object is handed out as a proxy into the multithreaded apartment, and if that fails it falls back to serving everything, reads included, from the window thread. OLE's drag and clipboard code expect the data object to live on the window thread. We want the offer to live there, while the file contents a drop target reads never run on the window thread, so the UI keeps answering even when a large file is read slowly or the device goes away mid-read.

Right now OfferSelection builds a CDeviceDataObject and asks mtaHome_ to adopt it, so what DoDragDrop or the clipboard gets is a proxy to an object in the multithreaded apartment. Only if adoption fails is the raw object used, and then the reads run between the window thread's messages. That inverts what OLE expects: the drag loop and the clipboard want the data object in the calling single-threaded apartment. The only part that needs to be off that thread is the per-file stream, whose Read pulls bytes from the device and can take a long time.

So I want the split the other way round. The data object stays on the window thread and gets a shared_ptr to the MtaHome. In GetData, after it creates a CDeviceFileStream, it adopts that stream into the apartment and hands out the proxy, releasing the original. If there is no home, or the adoption fails, the stream is served from the creating thread. This keeps the cheap calls (format enumeration, the descriptor, the async capability) on the thread OLE wants, and puts only the slow reads in the MTA.

Because data objects can outlive EndShellTransfers and ask to adopt later, the executive's MtaHome has to become shared, and Stop has to be final. Adoption probably starts the apartment when it is not running, so a late GetData after Stop could bring it back and leave nothing to stop it again. A stopped_ flag that Start checks prevents that, and those late streams then fall back to the window thread. The declaration comments on OfferSelection and in the data object header should be updated to describe the new arrangement.

This changes what the tests rely on. The cross-process drag test currently waits for the target with a plain WaitExit and no message pumping, which only worked because the data object was in the MTA. Now the target's calls into the data object land on the window thread, so the test has to pump with PumpUntil while it waits. I also want the test that removes the device mid-read to show that reads no longer hold the window thread. Its wait loop should time each PeekMessage-and-dispatch, keep the longest, and expect it to stay under 1000 ms. COM's calls into the thread arrive as sent messages, which PeekMessage handles itself, so a read on the window thread would show up in the timing.

For that test to mean anything, the device must vanish while a real read is under way, not at the very first progress report. The onBytes hook therefore should fire only once a report shows at least 1024 done, which the comment describes as past a MiB, so the lParam is probably counted in KiB. The existing expectations still need to hold: onBytes must end up consumed, IMG_0002.JPG must arrive whole, MOVIE.MOV must fail with 0x8003001e, and nothing of MOVIE.MOV may be left on the PC. Since I am using std::max on DWORDs, the test needs <algorithm>.

Separately, the fixture's inline LoadLibraryW and GetProcAddress code for Shuttle.dll can become a LoadShuttleModule helper that returns the module and its HMODULE, asserting non-null before registering. The behaviour is the same, just tidier. I should also check whether any other path depended on the offer being a proxy, and whether an adoption failure in GetData deserves a log line like the one OfferSelection used to write.